Two shaping paths each carry an identical copy of the callback that hands a QRawFont's tables to HarfBuzz, including the same face-creation call with its ownership lambda. Separately, two places test for colour-bitmap fonts, and they disagree on which tables they check (CBDT versus CBLC, each alongside sbix). The HarfBuzz face construction should exist once, and the colour-bitmap test should be one shared rule, so the copies stop drifting apart.

Right now this file and the cluster shaper each define their own fontTable callback. It turns the hb_tag_t into a four-character name, copies QRawFont::fontTable into a heap QByteArray, returns null when the table is empty, and otherwise wraps it in a read-only blob that frees the array. Both places then call hb_face_create_for_tables with a heap copy of the QRawFont and a deleter. GlyphMetricsCache checks for colour bitmaps with CBDT or sbix, and CoreTextGlyphRasterizer checks with CBLC or sbix. I will move the callback and the face creation into one drawing/qt/HarfBuzzFace header as makeHarfBuzzFace, and put hasColourBitmaps next to it.

I keep the callers as they are. shapeFontRun still wraps the result in its unique_ptr with HbDeleter, and the cluster shaper still handles the raw pointer itself, so only construction is shared. Ownership must not change: the face still owns a copy of the QRawFont. For the colour test I have to pick one table set. The location tables (CBLC) are small compared with the bitmap data, which argues for them, but I should check that fonts with only CBDT are not missed. A test should check that a CBDT/CBLC font and an sbix font are reported as colour and a plain outline font is not, and that shaping gives the same glyphs and advances as before.